When the local data file is corrupt, start-up stops before the main window, where the data tools are, so nobody can back it up or repair it. A level-1 user should be able to keep a copy of the damaged file as it is and repair it at start-up.

The data tools header currently declares a Backup that writes a checked copy. That copy can only succeed on a file that reads cleanly, and is probably what the new row-count comparison in checkCopy is tightening. A corrupt file fails exactly that check, so the one backup we offer is useless in the case where a backup matters most. Start-up refuses a file that does not open and never reaches the tools. I am adding a second entry point, CopyAsItIs. It copies the database file and its write-ahead log byte for byte into a folder with no check, so the rescue path can save the damaged state before Repair rewrites it.

Repair's comment also has to promise that it works on a file too damaged to open for work, because the start-up rescue now calls it on exactly such a file. The rescue first checks that the user is level 1 by logging in through a connection opened in damaged mode. The WAL file may not exist, so the copy must tolerate that. Tests should check that the rescue leaves an untouched copy behind and that the repaired file opens afterwards.